The main window class has grown into a catch-all. The pane mouse handling (clicks, drags, the hover text, and the pick mode for comparing a file or archive to another) and the tab state handling sit directly on it as public members. The folder view reaches into that state freely, for example the press point, the pick purpose and source, and saving tab state. The mouse and tab concerns should each live behind their own small interface so the window's surface shrinks, while every folder-view action behaves exactly as it does today.

The folder view talks to the main window through `w_` and uses its members as if they belonged to it. When a file pair is opened, by Enter, a double click or stepping to the next file, it calls `w_.saveTabState()` first. It also does this before completing a folder pick. In `folderDoubleClick` it reads `w_.mouseDownPoint_` directly, a field whose trailing underscore marks it as private state. It then asks `w_.inFolderExpander` whether that press landed in a row's expander on pane 1 or 2. The pick commands set `w_.pickPurpose` and call `w_.pickMode(0)`. `folderPickAccepts` and `completeFolderPick` read `pickPurpose`, `pickSourceEntry_` and `pickSourcePane_` straight off the window.

The mouse code is moving into its own class, which owns the press point, the pick source and purpose, the expander test and `pickMode`. The tab handling is getting a separate home too. The window header no longer declares `saveTabState` and its siblings. It includes the new headers instead, so any caller of those members stops compiling. The folder view is one of those callers, so it has to follow the move in the same step.

I considered leaving forwarding methods on the window so the folder view would not need to change. I decided against it, because that keeps the bloated surface this work exists to shrink. Going through `w_.Mouse()` and `w_.Tabs()` makes each dependency visible at the call site. The mouse object exposes the press point and the pick source only through read accessors, `MouseDownPoint()`, `PickSourcePane()` and `PickSourceEntry()`, so the folder view can no longer write them by accident. `pickPurpose` stays a public field because the folder view must set it before calling `pickMode(0)`. The order of those two calls has to stay the same, since mode 0 starts the pick for whatever purpose is already set.

The behaviour must stay identical. The double-click path still compares the stored press x against both panes' expanders with an extra of 16, and toggles the folder only when the press hit neither. Saving tab state must still happen before `setPanePairFromRow`, so the previous tab's state is captured before the panes change. `completeFolderPick` still negates the source entry when it passes it to `compareToAction`, and it still branches on the `kPickFile` purpose to decide whether to reload the missing panes. I still need to grep the rest of the UI code, such as the key handling and the select and edit commands, for other direct uses of `saveTabState`, `pickPurpose` or `mouseDownPoint_`, since those will break the same way.

A test should pin down three things. First, after a double click on a folder row's expander no second toggle happens, and a double click elsewhere on that row toggles it once. Second, Compare File To and Compare Archive To still restrict the picks that `folderPickAccepts` accepts according to the purpose. Third, completing a pick saves the tab before the comparison replaces the pane pair, so switching back to the earlier tab restores it.